The line breaker's behaviour at its narrowest width has no test. There, every cut lands right behind the blank left by the cut before it, so the blanks pile up after the first letter of a word. Nothing guards against this output changing unnoticed. It should be pinned down alongside the existing word-piece cases.

The existing WordPieces cases for chat::mesajayarla cover ordinary widths, such as 70 letters at width 30 with room 0 splitting into 29, 28 and 13 letters, each piece followed by a blank. They also check that two blanks keep their empty word. Nothing exercises the case where each piece holds only a single letter. I read the splitting there this way: a cut is placed right behind the blank inserted by the previous cut, so the later pieces never advance past the first letter. The extra blanks collect there and the remainder stays in one piece. "abc" comes out as "a", three blanks, then "bc" and the closing blank.

I want the expected strings written out literally so that any change to this edge is deliberate. Three checks should cover it. The first is "abc" with room 1 and third argument 3, expecting "a   bc ". The second is "ab" with room 0 and 2, expecting "a  b ". The third is "x abcd" with room 0 and 1, expecting "x a    bcd ". That last one shows a short leading word passing through untouched before a long word is split. The comment should state the gathering rule so a reader does not mistake it for a typo.